On the first sign-in two speech models download at the same time, but the download screen follows only one of them. The status names a single model, the progress bar tracks that model's bytes alone, and nothing says how much has arrived or how long is left. On a slow line the bar can sit still for a long time.

The overlapping downloads should appear as one. The status should name every model under way. The progress should cover the bytes of all of them. A detail line should give megabytes received of megabytes expected and, once that can be judged fairly, the time remaining.

Today the downloader keeps a list of running jobs, oldest first, but publishes the state of only one of them. It uses isCurrent and showCurrentJob for this. onTransferProgress drops every update where the host has not announced a total. It publishes a new fraction only when the job is the current one and the fraction has grown by at least a whole percent. So a second model fetched alongside the first is invisible in the status and the bar. With no announced size there is no progress at all. A slow download shows nothing between percent steps.

I want to drop the idea of a current job and publish the combined state instead. showRunningJobs will compute the status from every running job's name, the progress from the summed bytes, and a new downloadDetail property. Each Job carries its received bytes, the host's total (negative until known) and a shownAt time. Its expected() returns the announced total. Before that it returns the catalogue's approximate size, raised to what has already arrived, so the combined fraction never goes past one. Jobs that have already ended well still count towards the run. Otherwise the bar would fall back when the first model lands. So I keep m_runDoneBytes and m_runStart, and reset both whenever a download starts with no jobs running. The run spans the whole stretch of overlap, not just the jobs that happen to be alive.

I could make the detail simpler by only reporting the current job's bytes. But that repeats the very confusion the task is about, so every figure goes over the whole set. The time left comes from the average rate since m_runStart, not a moving window. That is steadier, and for a one-off fetch it is good enough. It stays empty until every size is announced and at least minimumRateSampleMs of transfer has passed, so a guess built on a catalogue estimate or a burst at the start never shows. Minutes are rounded up so the display doesn't promise too much. To test timing without sleeping, the downloader gets a Clock it reads through m_clock. It defaults to SystemClock, and setClock with a null pointer restores that.

Edge cases. When everything has arrived but the file is still being checked, the text should still read sensibly, which is why verifying is tracked per job. The fraction stays capped at 0.99 because 1.0 means the file is in place. shownProgress only moves forward. The throttle now lets an update through every second even when the percent hasn't moved, so bytes and time keep ticking. A model found already on disk must not overwrite the status while other downloads run; showOutcomeUnlessRunning handles that. When nothing runs, the detail goes back to empty.

Other code has to follow. progressOf's comment changes because the published progress is now the combined one. The controller gains an initializationDetail property for the sign-in screen, and the QML probably needs a text line bound to it, which I still need to check. receivedBytes and expectedBytes let tests see the totals.

Tests should pin down the pure functions first. progressText and secondsLeft across nothing received yet, unannounced sizes, under two seconds, seconds, minutes rounded up, hours, and everything received while still checking. downloadingStatus for one name and for two joined with "and". Then an integration test with a ManualClock and two chunked fake replies. It should check that the status names both models, that progress rises over the bytes of both without dropping when the first finishes, and that the time left appears only after the clock has advanced far enough.